If the game is killed, terminated or interrupted while a message box is showing, the box stays on the screen. SDL's X11 box runs in a separate process, and that process outlives the game. A termination or interrupt signal does not even end the game while the box waits. Worse, a leftover box can make the next start believe a copy is still running, so it never opens its window. The wanted behaviour: for each of these three signals, the program ends at once, its box goes with it, and the next start opens its window normally.

Today the window tests start the window peer with a directory, a class and a title, and nothing more. `Peer::wait` blocks in `waitpid` with no limit. So a peer that never ends hangs the whole suite rather than failing one test. That was tolerable while every peer was simply killed. The new case tests exactly the situation where a process might not end, so `wait` gets a bound: it polls with `WNOHANG` 2000 times at 5 ms, about ten seconds. After that it sends `SIGKILL` and reaps the peer, so the test reports a wrong status instead of stalling.

To reproduce a box I give `start` an optional mode argument and pass it on the peer's command line. In "box" mode the peer is expected to print "ready" and then "box <pid>", the id of the forked process that shows the box. The peer program still needs to gain that mode. The test needs that pid because the box process is not our child. Once its parent dies it is reparented to init or a subreaper, so I cannot `waitpid` on it.

Instead, `ended` reads `/proc/<pid>/stat`. A missing file counts as ended. Otherwise I look at the state letter two characters past the last ')'. I search from the right because the command name may itself contain parentheses. A zombie ('Z') or dead ('X') process counts as ended, since whoever adopted it will reap it. The test polls that on the same ten-second bound and kills the box process if it survives, so a failure leaves nothing behind on the screen.

One subtlety is how the peer is spawned. `posix_spawn` inherits ignored dispositions. If the test runner itself ignores `SIGINT`, as a shell does for background jobs, the peer would ignore it too. The box code deliberately leaves an ignored signal ignored, so the `SIGINT` case would fail for reasons unrelated to the product. So I spawn with `POSIX_SPAWN_SETSIGDEF` for `SIGINT` and `SIGTERM`, as if started from a terminal. That needs a spawn attribute, created and destroyed around the call.

The test loops over `SIGKILL`, `SIGTERM` and `SIGINT`, with `SCOPED_TRACE(strsignal(...))` to label failures; that is why `<cstring>` is needed, and `<fstream>` is for reading `/proc`. It pins down four things. The peer dies by exactly the signal sent (`WIFSIGNALED` and `WTERMSIG`), which proves `TERM` and `INT` are not swallowed by SDL's quit-queueing handlers while the box waits. The box process ends. `FindWindowA` no longer sees the window. A fresh peer with the same class and title reaches "ready".

The window check is the part that depends on the lock change elsewhere. With `flock`, the lock belongs to the open file description, which a forked box process shares. A surviving box would keep the window looking alive, and even a briefly lingering one could. With POSIX record locks the lock belongs only to the registering process and ends with it. The search also skips the caller's own files, because closing one would drop the caller's own lock. On the product side, the box process must die with its parent, probably through a death signal set in a fork hook. It must also exit if its parent has already gone by the time that is set. Signals must revert to default only while a box is up.